When the remote overview first opens, its key table is not in the remote's own key order, so keys appear jumbled until someone clicks a heading. The table should open sorted by key code, ascending, while still letting users click any heading to re-sort.

The overview's key table lets users sort by clicking a heading, as its tooltip says, but the constructor never picks a starting sort. The first order therefore comes from whatever the header's default indicator is, probably a column and direction nobody chose. I want the window to open ascending by the KeyCode column, because that matches how the remote itself numbers its keys. Setting the order once in the constructor with sortByColumn also leaves the heading click behaviour as it is. Double-clicking stays correct after any re-sort, because the handler reads the key index from the Name item's UserRole data rather than from the row number.

There are two things I still need to check. The first is whether the Code items sort numerically or as text. A text sort would put "10" before "9". The second is whether the code that fills the table turns sorting off while it inserts rows, so rows don't shift partway through filling. A test should fill the table with codes given out of order and confirm the rows come out ascending by code. It should then re-sort the table and confirm that double-clicking a row still requests the right key.